The raw benchmarks that open the simulator's update link directly, RawFrames and RawRoundTrip, leak that descriptor on some early exits. If the shared bench setup failed but the open worked, the "no device" skip returns without closing the link. Cleanup today relies on remembering ::close before each return, which is easy to miss. I want every exit from these benchmarks to release the link. The same descriptor handling is also being unified across the project, and these benchmarks should match.

Both raw benchmarks call ::open on b.sim->UpdateLink() and then check `!b.ok || fd < 0` together. When b.ok is false but the open worked, they skip with "no device" and return, leaving the descriptor open. RawRoundTrip also closes by hand on its "no answer" exit and at the end, and RawFrames closes only at the end. So each new return path needs its own close, and the first exit in both functions already lacks one.

Rather than add another ::close to that branch, I'll hold the descriptor in platform::fd::UniqueFd right at the open and keep a plain `const int fd = port.Get()` so the poll, read and write calls below stay as they are. Then all the manual ::close calls go away, including the one in the "no answer" branch. The project is already moving to this type: the Terminal helper, the bounded file reader and the catalog writer all drop their own close-on-destroy wrappers for it, so a local guard class here would just be one more copy. I still need to check that this file includes the UniqueFd header, because it may not come in through another include.

On edge cases: when open fails, the guard holds a negative value. That is probably not closed, but I'll confirm in UniqueFd. The guard now lives until the end of the function, after SetBytesProcessed, which is where the old explicit close was anyway. Benchmarks are awkward to unit test. A useful check is to run both raw benchmarks against a simulator that fails setup and confirm the process's open descriptor count does not grow.